The hostile-input tests do not reliably check what they claim to. The seed-corpus pass quietly does nothing if the corpus directory is missing or empty, and it uses a file's lines without checking that the file was read. Some hostile lines are also not what they appear to be. A run of delimiters written by adding delimiter characters together may not yield a run of delimiters, and one NUL case may not exercise the intended part of the date. I want each hostile case to be exactly the input it describes, and the corpus pass to fail loudly when it finds or reads nothing.

Today the corpus loop walks each subdirectory of the fuzz corpus and dereferences `readTextLines(f.filePath())` straight away. If a read fails, that dereferences an empty result. If the path from `ORV_TEST_DATA` is wrong, the loops run zero times and the test passes having checked nothing. I'll keep the result in a local and `QVERIFY` it before iterating. I'll also count the files visited and verify the count is above zero, so a moved corpus turns into a failure instead of a silent pass.

In the CR-only import test, `del + del + del` and the `del + del` inside the portfolio text depend on what type `del` is. The standalone `del + del + del` is probably character arithmetic rather than concatenation, which would give a code point sum instead of a three-delimiter line. Inside the portfolio string it happens to follow a QString, so it concatenates, but it reads the same dangerous way. Writing `QString(3, del)` and `QString(2, del)` says exactly what is meant and matches the existing `QString(100000, del)` form. I'm changing both so the file is consistent.

The hostile line with a NUL in the date moves the NUL from the separator position, `05\0Jan-24`, to the second day digit, `0\0-Jan-24`. The width stays the same. My intent is that the NUL lands where a digit is expected, so the case probably tests the digit parsing rather than whatever tolerance the separator position has. Both forms should still be rejected without crashing, which `fuzz::checkDate` and `checkTransactionLine` assert. This goes alongside the change that writes months as three letters from the locale's long name. That change makes the date width fixed, so position-based hostile dates should stay exactly nine characters.